The validator misses a plug-in that calls a suite after the host granted it a null table. The host counts that grant as a refusal, so calling the suite in that message means the plug-in is using a table kept from an earlier message. That case should be reported as an unacquired suite, the same way a plainly refused acquisition already is.

Today checkSuitesAcquired marks a suite as granted whenever an AcquireSuite record's injected code is kNoErr. A null-table grant returns kNoErr, so the suite goes into the granted set even though the host gave the plug-in nothing usable. A later call into that suite then passes silently, although the plug-in can only be calling through a table it kept from an earlier message. The allowance already knows what counts as a refusal for the case being run, and refusalOf(call, allowance) probably folds the null-table case in. Asking it instead of reading call.injected keeps one definition of refusal rather than re-deriving the null-table rule here.

That means checkSuitesAcquired now takes the Allowance, and checkMessage has to pass it in. SPBasicSuite stays pre-granted, and each suite is still reported only once. Tests should cover the refused-then-called record sequence giving "unacquired-suite". They should also cover the broken mini plug-in under the null-table art case, and confirm that the clean mini plug-in still passes every case.